The code that turns a Unicode code point into UTF-8 bytes is written out twice. One copy sits in the text-encoding code, next to the UTF-16 and UTF-7 handling, and takes a uint32_t. The other copy is in the HTML character-reference decoder used for favorites import, and takes a char32_t. The two are the same, but nothing keeps them that way. I want one shared encoder in the platform layer that both places use, so that a fix or change lands once and both decoders agree.

This file has a local AppendUtf8(std::string&, uint32_t) in an unnamed scope. It writes a code point as one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 calls it in two cases. For a valid high/low surrogate pair it passes the combined value. Otherwise it passes the unit as is, so a lone surrogate comes out as three bytes, and the comment on NextCodePoint depends on that round trip. The favorites HTML decoder holds a word-for-word copy that differs only in taking char32_t.

I plan to remove both copies and include one platform/Utf8.h that provides platform::AppendUtf8. I qualify the calls with platform:: so it is clear which function is meant, even with the file's own namespace platform open and the other call sites in an unnamed namespace. The shared function has to keep the exact branch boundaries and the behaviour of not checking its input. This file feeds it unpaired surrogates on purpose. The HTML decoder already maps NUL, surrogates and values above 0x10FFFF to U+FFFD before calling, so it needs no validation. The parameter type has to accept both the uint32_t sums built here and the char32_t value passed from the HTML code.

Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate in UTF-16 input survives the round trip through UTF-8 and back, and that a numeric reference such as one naming a surrogate still decodes to U+FFFD.